The randomized line trial still finds seeds where the session believes an answer the noisy line made up. Examples are a refused write whose echo turns into the written value, two reads made identical by noise, and a commit confirmed by a fabricated echo. The session should catch these so its view of the controller's parameters stays true, and each failing seed should be kept as a regression case.

The regression list in regressionSeeds_data currently accepts one weak spot on purpose. When a clamped or refused write's echo is flipped into the value that was written, there is only one answer and no checksum, so the session believes it. The comment says the model knows the echo was flipped but the session cannot. Running the trial over more seeds shows the same weakness in other forms. A noise byte can land in the gap of a split echo and become its last byte. Two read answers can be made alike by the same noise byte. A made-up echo can confirm a refused commit of a crossed pair. Noise glued in front of a reply can be read as 17237. A partner's read can be answered while its write is still waiting behind it.

I would rather have the session confirm a suspicious write with a follow-up read than keep the exception, since that closes the whole family of problems and not only the flipped-bit case. The session code probably needs the read-back and stricter matching of replies to requests. Each new seed becomes a newRow with its quint64 seed so the exact failing run is replayed, and the comment changes to say that a read now checks the echo.